A song's path is remembered by the name it was given, and the memory is trusted whenever that name still leads to the same file. When a folder on the way is a symbolic link, the folder it pointed to can be renamed, the link pointed at the new place, and a new file put at the old path. The remembered old path is then still trusted, and opening the song for writing locks and writes that other file. Opening must always end on the file the name leads to now. Finding paths for many new songs in one folder should also stay cheap.

Today SongPath lstats the name. If it is a regular file, it looks the name up in foundPaths and returns the stored path when the device and inode still match. Otherwise it calls realpath and, when the name is a regular file, stores the result. TLockedSong::Open takes that path, stats and opens it, locks it, and then checks that the path still leads to the opened file. Every one of those checks is made against the path, and never against the name the caller gave.

That is the gap. A rename keeps the inode. Say a song was found through link/song.mp3 as second/song.mp3. The folder is then renamed to moved and the link re-pointed there. The name now leads to the same inode, so the cache hit passes, and SongPath returns the old second/song.mp3. If a new file has been written there, Open opens and locks that stranger. Its own check passes, because the stale path does lead to the file it opened. Dropping the cache would fix this but would cost a full realpath for every open. So I keep the cache and check its answer once the lock is held.

To do that, I need the dev and inode that lstat of the name gave, along with the path. A FindSongPath helper returns both, with an inode of 0 when the name is not a regular file, in which case there is nothing to compare. After locking, I fstat once and check S_ISREG. I then compare the fd's dev and inode with what the name led to. If they differ, I find the path again with the caches bypassed and go round the loop again. That loop is still bounded by kMaxOpenRounds. The fstat and S_ISREG check move from before the lock to after it. That gives info_ taken under the lock and removes the second fstat that followed the stat check.

The cost I want to cut is realpath walking every folder for each new name. A song whose last component is not a symbolic link has as its real path its folder's real path plus that component. I can therefore keep a second map, foundFolders, keyed by the folder name from FolderToOpen. It is validated by stat of the folder, which follows links, and by the folder's dev and inode. Then the folder is resolved once for all its songs, and FileNamePart is appended, adding a '/' unless the folder path already ends with one, as "/" does. The two maps share foundPathsLock. Each is cleared on its own when it reaches kFoundPathsKept.

The folder cache has the same blind spot after a rename: in the scenario above, stat of the link folder gives the renamed folder's inode. So the retry must bypass both maps, and with useFound false I go straight to realpath. The fresh result is still stored in foundPaths, so later lookups heal. If stat or realpath of the folder fails, I fall back to realpath of the name. If that fails too, the name itself is used with an inode of 0, as before, and the later stat reports the failure.

A test should build a folder symlink to first and check SongPath. It should then re-point the link to second and check that the path follows. Then it renames second to moved, re-points the link, and writes a new second/song.mp3. Opening the name must succeed and report moved/song.mp3 as its path, with the inode of moved/song.mp3 in Info.